Pivot row and column items keep their children in a plain hash map whose keys come straight from file contents: the value's kind and text. Crafted files could pick keys that collide heavily and slow loading. These lookups should use the project's seeded key table, as other file-keyed indexes now do.

Today TXLSPivotRCItem::Child lazily creates FChilds as a std::unordered_map keyed by a u16string. The key is the value's AsIdString, prefixed with a character for its type, or an empty string when there is no value. It then takes the slot through operator[]. Those keys are entirely the file's choice. With the standard unseeded hash, a file could make many children land in the same bucket, so each insert gets slower. The same reasoning is being applied to comments by cell, images by part and name, shared formulas and package parts, all moving to TXLSKeyMap from xls/base/xlskeytable.h.

In the header I swap the member type and the include, and add a friend probe struct so a test can inspect the table. In Child only the allocated type changes. I am assuming TXLSKeyMap supports operator[] returning a reference slot. The RenameRepeat code uses TryEmplace, so I still need to check operator[] before relying on it. The FOrder vector keeps the insertion order, so iteration order does not depend on the map. A test should confirm that identical kind-plus-text keys reuse one child, that the same text under different kinds stays separate, and that the null-value key works.